Loading a DDS texture off the device thread costs an extra copy of all its pixel data. The texture stages its own copy of every subresource's rows until it is realized on the device thread, even though the loaded image's bytes are about to be thrown away. For large textures and cube maps this doubles peak memory during loading and wastes time. The texture should upload straight from the image's bytes when they are already laid out as needed.

Today FromDds takes the ImageData by const reference and points each SubresourceData at anImage.myBytes. When CreateTexture2D runs off the device thread, it cannot realize the texture right away, so it packs every pending subresource into its own myBytes vector. The image buffer is then freed by the caller while the copy waits. To avoid that copy, the texture has to keep the caller's memory alive until realization. I will take the image by rvalue reference and move myBytes into a shared_ptr to a const vector. The SubresourceData pointers then come from storage->data(), and the storage is passed to the new CreateTexture2D overload that keeps a shared_ptr<const void>. A raw pointer would not work, because nothing guarantees the bytes outlive the upload. The manager's call site has to move the loaded image in.

The device only takes the storage for rows that are already packed, meaning the pitch is zero or equals rowBytes. Rows with a wider pitch are still copied, and the storage is not kept if nothing uses it. On the device thread the upload happens at once and nothing is kept. The test should check three things. Packed formats, both RGBA and block-compressed, keep the storage until realization and release it afterwards. A padded pitch drops the storage immediately. The readback matches the source in every case.